Painting the result maps after a run pulls extra helper threads from the application's shared global thread pool. That pool can be busy with unrelated work. The painting should use only threads that belong to the calling engine, so it does not compete with or depend on other users of the global pool. Callers should decide which threads help, or that none do.

Today `genImgs` asks `QThreadPool::globalInstance()` for helpers. It calls `tryStart` for each map after the first, stops at the first refusal, paints in the caller too, and then acquires one semaphore count for each helper it started. Because only tryStart is used, the wait never blocks on a busy pool. Still, the choice of threads is fixed to the global pool. The area and RA engines already own a pool that sits idle between runs. Those are the natural helpers.

I'll pass a `QThreadPool *helpers` in and rename the local counter to `started`. A null pointer means the caller paints everything alone. I'll expose the engine's pool through a `threads()` accessor. Every caller of genImgs in Body then needs updating to pass `areaEngine.threads()` or `raEngine.threads()`. Other callers of genImgs may exist and probably need a look.

A test should pin down three things. Every non-null, non-repeated map gets painted with both null and real helpers. A fully busy pool only slows the painting and never deadlocks it. A single map starts no helper.